The main window does not behave like a dialog with the keyboard. When it opens, no control is sure to have the focus. When it loses activation and gets it back, the focus does not return to the control that had it. So Tab and access keys such as Alt+C for "Check Time" cannot be relied on.

The window should open with the focus on the auto-check box. Tab should walk the controls in the designed order and wrap around. The focus should come back after the window is reactivated. The end-to-end tests should prove all of this without depending on global mouse and keyboard input.

Today the form's WM_ACTIVATE handling only calls Form_Activate when the window becomes active, then breaks out. Nothing in the form chooses a control to focus when it opens. Nothing remembers the focused control when the window goes inactive. Probably the default window procedure does not do this for a plain top-level window the way the dialog manager does. The result is that keyboard users land nowhere, and an access key has no focused window to arrive at.

The tests hide this because they drive everything with real input. Click calls SetForegroundWindow and then makes a genuine mouse click. The interval test uses PressKey for End, Backspace and '7', which go to whatever holds the system focus. Both depend on the test process winning foreground activation, so they can race with it.

In the form, I will make WM_ACTIVATE act as a dialog does. On WA_INACTIVE it stores GetFocus in lastFocus_, but only if that window is a child of the form. On activation it calls Form_Activate and then sets the focus to lastFocus_, or to chkAuto_ if nothing was stored. It skips that step while the window is iconic. Both branches return 0.

In the test helper, I considered SendInput with the same foreground dance, but that keeps the race. Instead, Click will move the cursor and then post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP directly to the control. The cursor has to move because the buttons poll the pointer themselves. Posting keeps the three messages in order and away from activation. Keys follow the same idea. KeyDown and TypeChar post to the text box. PressAccessKey posts WM_SYSCHAR to the window that GetGUIThreadInfo reports as focused, which is exactly where the new focus handling matters. Each of these calls Settle, which waits with WaitForInputIdle and then sleeps briefly, so assertions run after the program has handled its queue. Start also settles once the window is found. ShowFromTray will wait until the window is visible, not iconic and in the foreground, so the tray test reduces to one expectation with a message.

The tests should pin down four things. First, right after opening, the focused window is the kIdChkAuto control. Second, GetNextDlgTabItem steps through the full designed order and comes back to kIdChkAuto, which also checks the wrap. Third, the live-server test presses Alt+C rather than clicking, and still reaches " Local time is OK". Fourth, the interval edit clears to an empty registry value and then stores "7".

One edge case: if the stored focus belongs to a window that is not a child, it must not be saved. The IsChild check handles that. I should also still look at whether the controls' creation order and WS_TABSTOP styles really produce the designed sequence, because the new tab-order test will hold the form to it.